When the engine reads a freshly written copy, ExifTool scans the whole file. For the copy, the metadata alone is needed. A damage past the image data already surfaces in the copy's own walk, and it should not appear again as an ExifTool warning. Copies should be read only up to their image data. Source reads stay whole-file.

Today MetadataReadArguments always hands ExifTool the same set: -args, -G1, -a, -u, -n. MetadataReadCommand builds every read from that set, so a copy gets the same full read as a source. For a copy, that means ExifTool walks past the image data and can report a warning for a break there. Our own walk of the copy already covers that part, so the scan costs time and says nothing new. I want one shared argument builder with a read scope. I don't want a separate command list for copies, because that would drift. When the scope is Metadata, -fast goes on the end. ReadScope probably belongs in MetadataRead.h so ExifToolPool can include it.

ExifToolPool::read and FilesAhead's readTask and readNow take the scope and default to WholeFile. Only the copy paths (onMeasured, readCopy) ask for Metadata. A test should truncate a corpus JPEG and read it both ways. The whole read should warn and the shallow one should not. Both should give the same field count, and the shallow read should still count as complete. Our own walker should match too with WalkDepth::UpToImageData.